When a generator script asks VxAssociations for the same class again and again, script memory grows with every ask. It asks once for every class below that class, and a run keeps every cell it makes until it ends. Memory should grow with the model, not with the number of asks.

Today VxAssociations works everything out again on every call. It runs project.CollectAssociations into four DrawableRefLists, then builds a fresh list of head symbols, each consed onto its links made with RefTo. Those cells stay until the run ends, so a generator that asks for a class's links once per subclass piles up copies. VxProps now keeps the lists it has made, keyed by object and reference kind, and throws them away when the heap gives cells back or when a built-in that may change the model runs (ForgetMadePropertyLists). I want VxAssociations to use that same store. Its key is the master plus the MadeAssociations kind, which sits outside the reference-kind values VxProps uses.

So at the start I look up FindMadeList(master, MadeAssociations) and return the list if it is found. Otherwise I build the list as now and return it through KeepMadeList. The stored list is handed out shared, so callers must only read it. Invalidation comes from the store itself, so there are no new edge cases here. The test should loop (VxAssociations c) 3000 times and check that memory stays within a block of an empty loop. It should also check that a repeated ask prints the same value as the first.